The key assignment dialog gives no way to take a key off an assignment. It also names and codes keys badly on JIS keyboards, where keys such as 変換 are not matched to what Windows stores. Users need to be able to unassign a key, and JIS keys should be recognised the same way the stored settings expect.

Today KeyAssignmentDialog keeps a bare virtual-key code per field. setCode(int, std::uint16_t) shows that code and its name, which comes from a name lookup in the key-event header. The only way to change a field is to press a key, so a field can never go back to 0. That matters now because the settings are to default to Space, Backspace and Enter. A user who wants no key then needs a 「なし」 button beside each field to clear it. The name lookup also works from the code alone, which cannot tell apart JIS keys that report differently on Linux.

I'll have setCode take a KeyIdentity from shell/key_codes.h, so the dialog can show a name worked out from the physical key as well as the stored code. The header includes key_codes.h for that reason. I expect the dialog's .cpp to change its event filter to build the identity from KeyPressOf rather than VirtualKeyOf. Tests should pin down three things: 「なし」 stores 0, a JIS key such as 変換 records the code Windows would store, and the untouched defaults stay as they are when the dialog closes.